Editing cells in the Memory grid feels clumsy from the keyboard. Enter saves the cell but leaves the cursor where it was, and Tab does nothing useful for moving along. Users who type many channels want the grid to behave like a spreadsheet. Enter should save and move down a row. Tab should save and move right to the next cell that can be edited, and Shift+Tab should move left. If the rules refuse a value, the cursor must not move. The current cell should also be visibly framed inside the selected row.

Today, Enter in a cell editor commits the value and nothing more. keyPressEvent swallows the key so that the channel editor does not open as well. Tab goes through QTableView's own close-editor handling. That handling moves to the next cell and opens an editor there. Neither path knows whether the model accepted the value. A refused value should leave the cursor in place.

I'll move the cursor in closeEditor, which every path runs through. Enter sets a down_after_edit_ flag. The EditNextItem and EditPreviousItem hints mean Tab and Shift+Tab. For those two hints I pass NoHint to the base class, so it doesn't open an editor in the next cell, and then do the move myself. To learn whether the store worked, I reset edit_refused_ in commitData and connect the model's Refused signal to set it. closeEditor then moves only when nothing was refused and the hint is not RevertModelCache. The new MoveToEditableCell walks the cells as a single row-major run. It skips hidden columns and cells without ItemIsEditable, and continues into the next or previous row. It stops quietly at either end of the grid. Moving down does nothing on the last row.

GoToCell sets the current cell, selects its row, centres it and takes focus. Both moves use it, and the page's Go to Channel uses it too. The framing of the current cell probably belongs in the delegate and still needs a look. Tests should check four things. Enter moves down one row in the same column. Tab skips hidden and read-only cells and wraps rows. Shift+Tab goes back. A refused value leaves the current cell unchanged.